When the panel is closed and then reopened quickly, before the application has read that the keyboard went back to the user's window, the panel collapses again by itself. Reopening quickly should leave the panel open and holding the keyboard, whatever the event timing.

In setUp, a focus change collapses the store and resets the route to the list. This happens when the store is expanded, the view is not active and QGuiApplication has no focus window, except under unmanaged XWayland. The trouble is that Qt reports a lost focus a moment after it reads it, unless it reads the focus coming back first. So the loss caused by handing the keyboard back to the terminal can arrive after the next opening has already taken the keyboard again. At that point Qt still says nothing is focused, and we close a panel that really does have the keyboard.

Qt's view of focus is stale here, so I add one more condition and ask the X server directly: the panel stays open if x11::focusedWindow() equals m_view->winId(). This sits inside the existing x11::available() guard, so non-X11 paths are unchanged. A test should close the panel, wait until the FocusOut is read and the terminal has the focus, then reopen it without running the event loop. Over a few rounds it should check that the panel stays expanded with the keyboard. The island-window lookup in the test helpers also needs to match the title "Wenlow", since the tray icon shares the class.